The package walker assumes the whole package sits in memory as one contiguous buffer and hands out raw pointers into it for entry names and file data. Large packages should be readable through a moving window of mapped views instead. Entries should report where their data lies, and callers should read the bytes from the source themselves.

Today PackageWalker is built from a raw pointer, a size, the first group offset and the script offset. Each PackageEntry carries a data pointer straight into that buffer. In this test's decode helper I inflate or copy from entry.data, then null it out before storing the Decoded record. Once the walker reads through an abstract byte source whose views can be unmapped as it advances, such a pointer may outlive its view. So the entry should carry a dataOffset, and the consumer should resolve it against whatever holds the bytes. I wrap the assembled package in a PackageInMemory, pass that to the walker, and read content through &package[entry.dataOffset] for both the inflateSyncFlushed path and the plain copy. The d.entry.data reset goes away because the field no longer exists.

Other tests that index through entry.data need the same treatment. The fuzz walker should stop checking name pointers against the buffer. A windowed source that copies each view into its own allocation would let the address sanitizer catch any name or content used after its view has moved. Tests should still decode groups field for field, unchanged.